SVG text that declares direction: rtl, whether as an attribute or in a style, is laid out as if it were left to right. Hebrew or Arabic lines written that way come out with the wrong paragraph order. They also sit on the wrong side of their x position: the default start anchor should put right-to-left text to the left of x, and end should put it to the right. Outlines then differ from what Inkscape produces with the same fonts. The direction property should be honoured for both bidi ordering and anchoring, and checked against Inkscape output like the other sample drawings.

Right now TextStyle knows nothing about direction. The property is not in kTextProperties, so IsTextProperty rejects it, and ApplyDeclaration never looks at it. TextLayoutRun::Layout always asks BidiLevels for BaseDirection::kLeftToRight. Mixed runs in an rtl paragraph therefore get left-to-right embedding levels and are reordered wrongly. Chunk anchoring is also fixed: start means no shift, middle shifts by half the width, end shifts by the whole width, whatever the text's direction.

I'll add a rightToLeft flag to TextStyle and list "direction" with the other text properties so it gets parsed. In ApplyDeclaration, "rtl" sets the flag and "ltr" clears it. Any other value leaves the inherited setting as it is, like the spacing values handled just above it, though unlike display, which any value other than none clears. For the paragraph level I take the direction from styles[0], the text element's own style, and guard against an empty styles vector. Direction is a paragraph-level property, so a tspan changing it should not re-level the whole string. Per-character base directions would need embedding controls that BidiLevels probably does not model, so the element-level choice is the simpler and more faithful one.

Anchoring is the other half. In rtl, start means the right edge, so the start and end shifts swap while middle stays the same. I express that as (anchor == kAnchorEnd) != fromRight choosing -width, and read fromRight from the chunk's first character style, the same place the anchor already comes from. The width calculation, which excludes the letter-spacing after the last character, stays as it is. The chunk's visual run order still comes from the per-chunk reordering that already exists. One edge case is a chunk whose first tspan has a different direction from the paragraph. It then anchors by its own flag while the levels follow the element. That seems acceptable, but I'll keep it in mind.

For testing, the Inkscape comparison test gets a new "direction" drawing next to the existing "rtl" one, which probably covers only implicit bidi in left-to-right paragraphs. The drawing should have rtl text with each of start, middle and end anchors, mixed Latin and Hebrew or Arabic so the base level visibly matters, and ideally direction set both as an attribute and in a style. The outlines must match Inkscape within the existing tolerance.